When the espeak-ng voice is given a long text, synthesis runs far ahead of the playback. Everything it makes piles up in memory as sound, which for minutes of speech is a large and growing buffer that serves no purpose. Synthesis should keep only a few seconds ahead of what is playing and pause until the playback catches up. A stop must still cut it off at once, and the voice must still count as busy while it waits. Tests also need a way to see how much is held and whether synthesis is waiting.

Today the sample callback, OnSamples, takes the worker's lock, checks the generation, and appends every block espeak hands it to w.samples without any limit. The playback side in EspeakVoice takes at most kWaveBufferSize / 2 samples at a time off the front of that vector. Synthesis is much faster than real time, so a long text ends up almost entirely in memory before much of it is heard. Nothing slows the producer down, and that is the whole problem.

I want back-pressure inside the callback itself, since it runs on the synthesis thread and blocking there simply stalls espeak. I'll cap the backlog at about three seconds of samples with a constant, kMaxHeldSamples, set to 65536. While the generation still matches and the backlog is at or over the cap, the callback waits on w.cv. That needs a unique_lock in place of the lock_guard. The consumer notifies after it takes a block off the front. Splitting the text into chunks on the feeding side could also work, but it would touch sentence boundaries and would still not bound the size of a single chunk, so I'll use the callback.

There is one catch. The playback is probably driven from the main thread, and the main thread only delivers when it is woken. So I'll use wait_for with a 50 ms timeout, and each time it times out I call Wake(1) to get delivery going again, then wait again. A stop advances the generation, so the wait predicate also breaks out on a generation change, and the existing check right after then returns 1 to abort synthesis. A flag, waiting_for_room, records that synthesis is held back and is cleared once the wait ends. One append can still overshoot the cap by the size of a single block, so the limit is soft.

For tests I'll expose EspeakHeld(), which returns the sample count, the limit and the flag under the lock. A test should hold the audio, speak a long text, and wait until the flag is set. It should then check that the held samples stay near the limit, that the playback queue is full, and that the voice is still busy after a delay. Finally it should check that a stop ends the busy state, and that after the audio is released the flag clears and the held samples drop to zero.